When an event interval is set, the comm thread holds an arrival to gather a stream into one delivery. On a fast link this throttles a flood to roughly one driver queue per interval. Links that fill a hold with a kilobyte or more should be delivered unheld. A lone arrival after a stream should still come at once.

To tell a fast link from a slow one, the comm thread has to know how many bytes a hold has gathered before the held event is processed. The only query the device interface has now that reports the input queue is ClearCommError. It probably reports the input queue through TComStat, but it also takes the line errors. Peeking with it in the thread would consume errors that the owner's processing should see. So I am adding a pure count query to the device interface and a free function next to ClearCommError. The free function zeroes the count and fails on an unknown handle, like its neighbours.

Every device has to implement the new query. The fake device returns its input buffer size under its lock and fails if closed. The POSIX device asks the kernel with TIOCINQ and adds the bytes it has already read ahead, so buffered data is not missed; a negative answer counts as zero. The pty test should feed about two kilobytes in 64-byte chunks. It should then check that single bytes which follow arrive in separate calls, at least five for twenty bytes.